When the launcher's start page fails to load while a recovery is still asking the patch server for its file lists, the failure does not hold. The checking run goes on in the background, its later steps overwrite the failed state, and the status timer can then move the window on behind the error page. The player should keep seeing the page failure as an index-server connection error, the run should stop rather than finish, and nothing should navigate away. This needs a test that pins down that behaviour.

Today OnNavigateError marks the scanner failed unless an error is already recorded, which the existing StatusDisplay test covers. It does this by writing the scanner's state and error directly. A recovery started with StartRecovery runs on the scanner's own thread, and that thread sets its state as each step finishes. A failure written from the window side is probably just overwritten by the run's next move, for example to a check-done or completed state. OnStatusTimer then sees a state that says to go on and navigates, so the error page is replaced. The cause is the lack of any rule between an outside failure and the run's own transitions.

The fix I want is in the scanner. A failure recorded from outside should also stop the current run. Once the state is the error state, the run's own moves should be refused, and a move should only apply from the state it was decided in. If a failure was recorded first, it stays. A fresh start must still be allowed to leave the error state, so the stop request has to be used up rather than cancel the next download too. That case needs its own test in the scanner's suite. Simply checking in the controller that no error is recorded would not help, because the race is with the worker thread, not with the controller.

For this file, the test binds a page that names the patch server and a port from a scripted peer. It starts a recovery and waits until the first list has been asked for. The peer pauses for 300 before answering, so the navigation error lands while the run is in flight, and it then serves empty lists so that a run that was not stopped would finish normally. After the run ends, the test checks that the state is STATE_ERROR and the error is ERROR_INDEX_SERVER. It then checks that an OnStatusTimer call adds no navigation and that ERROR_MESSAGE shows the index-server text.